The main window's controls carry terse, unclear names like FMin, FMax, TrackSig, SNResults and CF, so tests and handlers that read them are hard to follow. The controls should get descriptive names that say what each one is. The window-agreement test that drives tracking should keep checking the same behaviour under those names.

The Parlune window header is being reworked so its controls have readable member names, and the capture handler and run tests now use those names. This test still reaches for the old ones: FMin and FMax for the span bars, TrackSig for the tracking checkbox, SNResults for the results frame, and CF for the centre-frequency text box. Once the header renames them, this file will not compile. I map each one to its new member: spanLowBar, spanHighBar, trackCheck, resultsFrame and centreFrequencyBox.

The test's logic stays as it is. It sets the span to 20–2000 Hz, turns tracking on, asserts the results frame is visible on every block, records peak frequency and S/N per block, and finally checks that the centre text equals TrackedCFText for the peak bin. Run state that is not a control keeps its name: PeakBin, SNBinDb, SN1HzDb and CFBin. Other tests that use these controls probably need the same treatment, so I should search the project for the old names.